When I type a full address into the candidate window, for example a town in a Yokohama ward, I get a list of hundreds of lines with nothing selected. I have to scroll to find the town I already typed before I can copy it. The line that matches my typed town should already be selected and scrolled into view, so type, search, copy works. If I typed only a ward, or a town that doesn't exist, nothing should be chosen. The command-line query tool should also be able to print just that one best line.

Right now YB_KOUHO::Form_Load passes splitAddress(address) directly to candidateLines and fills the model. It never picks a row, so List1 opens with no current index. For a designated city, splitAddress takes off only the city, so every ward's rows end up in the list (939 for Yokohama). To find the intended row I need the table row numbers, not only the text lines. So I split the work: get candidateRows first, build the lines from those rows with a new candidateLines overload, then pick the best row. The best row is the one whose city plus town area shares the longest prefix with what was typed after the prefecture. It has to cover the whole city and at least one character of the town. Ties go to a full match, then to table order. That means ward names in designated cities get matched here, not in the split. Typed forms vary, so I fold full-width and half-width digits and letters, ヶ/ケ/が and ノ/の into one form before comparing.

In the window I look up where the best row sits in rows, set the current index there, and scroll it to the centre. Edge cases are an address that stops at the ward, or a town that doesn't match. Both return -1 and should leave no selection at all. A GUI test should check that Yokohama 山下町 is selected and that the copy button copies it, that 丸の内１－９－１ picks 丸の内, and that 千代田区 alone selects nothing. The query tool gets --best, which is only valid together with --candidates.